When a guest faults partway through a translated block, the gdb stub needs to stop at the faulting instruction itself, with the registers as they were just before it. It must not report the block start or register values set later in the block. Debugging a crash depends on seeing the right instruction and state.

The faults guest has new mid-block cases. In "Ma", instructions before the faulting add set ecx to 6, and an instruction after the add would set it to 99. Another file's tests check the crash report, the exit code and the JSON end line for each of these cases. They expect the faulting instruction's symbol+0x0 and "ecx    00000006". The gdb path goes through the stub, not the report, so I want one end-to-end check that it shows the same exact state.

I'm adding a Gdb test that runs the faults guest with "Ma" under Stubbed, then sends continue, x/i $pc, p $ecx and kill. It should show three things: SIGSEGV is received, the disassembly at $pc is labelled <mid_add>:, and $ecx prints as 6. One read-modify-write case is enough here because the Faults test already covers the other kinds. This test only needs to confirm that the stub reads the same recovered state the report uses.